Trend buckets of several hours do not line up with the local clock on days when daylight saving starts or ends. A six-hour bucket should begin at local 00:00, 06:00, 12:00 and 18:00. On a changeover day, though, the boundaries after the change fall an hour off, at 07:00 or 05:00. Steps that are not whole hours, and daily steps, are fine. Every hour-based step should begin on the local wall-clock hour, with a skipped or repeated hour handled sensibly. Separately, computing gaps on a store with no raw chunks or statuses should not misjudge where the raw data begins.

Today `stepStart` handles an hour-multiple step by taking local midnight and flooring the milliseconds elapsed since then to the step. `nextStepStart` adds `stepMs` and caps the result at the next midnight. The comment claims this keeps whole local hours across a daylight-saving change, and for a one-hour step with a whole-hour shift it does. For two-, three- or six-hour steps it does not. On a 23-hour day, six hours after midnight is local 07:00, and on a 25-hour day it is 05:00. Every boundary after the change drifts by the shift, so the labels no longer match the buckets. In a zone whose shift is not a whole hour, even one-hour steps would drift.

The fix is to stop counting elapsed time and ask for the instant of a local wall-clock hour directly. I want a small helper in an anonymous namespace that takes a date and an hour and returns milliseconds since the epoch. Hour 24 or more means the next day's `startOfDay`. A valid `QDateTime(day, QTime(hour, 0))` is used as it is. If the hour is skipped, the helper walks forward a minute at a time until the time is valid, which is where the clock resumes. This also covers shifts that are not whole hours. If the hour occurs twice, Qt resolves it to one of the two instants, and the helper's comment should say which one it relies on. As a last resort it falls back to midnight plus whole hours. I prefer this to adjusting elapsed time by an offset difference, because the offset approach needs special cases for each direction of the change.

`stepStart` then floors the local hour of `t` to a multiple of the step hours and maps it back through the helper. If the result lands after `t`, the function falls back to the day's start. That guard should not normally fire, but an odd wall-clock resolution could otherwise produce a start after the point it belongs to. `nextStepStart` asks for the next multiple. That can be 24 or more, which rolls into the next midnight, so steps that do not divide the day end shorter before midnight rather than running past it. Where an hour repeats, the computed next boundary could fail to lie after `start`. In that case it falls back to `start + stepMs` so the sequence always moves forward. The day-multiple branch stays as before apart from being tidied.

In `TrendStore::gaps`, the raw-start queries use `min(...) WHERE ... IS NOT NULL`. An aggregate over no rows still returns one row holding NULL, and `db_.integer` probably converts that to 0 rather than falling back to its default of -1. That would set `rawStart` to 0 on an empty table and treat all history as raw. Wrapping each query in `coalesce(min(...), -1)` makes the empty case explicit, and the `>= 0` checks then skip it.

Tests should pin several cases in a zone with daylight saving:
- On both changeover days, six-hour steps start at local 00, 06, 12 and 18, and chaining `nextStepStart` from midnight visits exactly those instants and then the next midnight.
- A step that falls in the skipped hour lands where the clock resumes.
- Across a repeated hour, successive starts strictly increase.
- A five-hour step ends its last bucket at midnight.
- `gaps` on a store with empty chunk and status tables does not report raw data from time 0.